Several end-to-end test fixtures built on the Desktop base each carry their own copy of two routines. One starts a 3D client scene on screen 0 through the driver's direct-client hook. The other checks, after Finish, that every monitor's picture equals the software drawing and that the unload left nothing. The copies have drifted: only one asserts a non-zero device handle or prints the minor on lookup failure. The setup and these checks should be shared so all tests stay uniform.

Today E2eClient3d, E2eTeardown, E2eLoss and E2eHostileClient each repeat the same sequence: EnableDirectClient, look up the device by minor in Glue, build a client3d::Scene with the default SceneLayout, then Open, CreateCommandBuffer, CreateSurfaces, SetDrawableRects and CreateContext3d. E2eDraw2d and E2eHostileClient also repeat the loop that compares pictures after Finish. The fuller checks (deviceHandle non-zero, the minor in the failure message, the optional surfaces step) exist only in E2eClient3d. I'll move one version of each routine into Desktop. The scene helper takes the process, the surfaces flag and a pointer to the fixture's scene, plus optional out-pointers for the device and the hook's answer, because E2eLoss keeps the device and the hostile test keeps the DirectClient. The picture helper takes the monitor count.

Because the helper uses ASSERTs inside a void function, an assertion failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or stop right after it as E2eClient3d's StartScene does, and I'll note that in the comment. The header needs the client3d scene include. Existing tests should pass unchanged; the helper adds the handle check for the three fixtures that lacked it.